The rule that maps verdicts to an exit status (1 on a failure, 3 when something is undecided but nothing fails, otherwise 0) is written out twice: once for a single judgement and again for a study over trials. The two copies could drift apart. There should be one definition that both use. The study judging loop should also state plainly what it assumes about each check's band.

Right now TStudyJudgement::Status uses a nested conditional on FailingTrials and UndecidedTrials, and TJudgement::Status uses the same conditional on Count(TVerdict::Fail) and Count(TVerdict::Undecided). The header comment on the study version only says "As TJudgement::Status", so nothing enforces that they match. I'll make one free function in the verdict header that takes two booleans, any failure and any undecided, and have both Status methods call it. Taking booleans instead of counts or a container lets each caller keep its own way of counting. I'll update both comments to point to it.

In JudgeTrials the loop reads check.Band->Low and check.Band->High without any check. The premise is that when there is no frequency every check has a band. I'll add an assert with that comment so a broken premise fails loudly in debug builds, and that needs <cassert>. A test should pin the three status values for each caller, including the case where there are both fails and undecided results, which gives 1.